Pasting a large text from another X11 program fails. When the owner of the CLIPBOARD or PRIMARY selection is xclip holding a few megabytes, such as an exported watchlist, the owner sends the text in pieces. Today we log that the text is "not taken" and the paste comes back empty.

We should read such a transfer to the end and accept texts considerably larger than what we hand out ourselves. The caller's wait must stay bounded, even when the owner stalls partway. If we give up, the owner must not be left hanging, waiting for us to take the rest.

Today a get asks the owner for the selection and waits for SelectionNotify. `on_notify` then reads our property in one call, capped at `kMaxText` (8 MiB). If the property's type is INCR, it logs "the owner sends its text in pieces; not taken" and finishes the request as failed. The caller in `submit` waits on the condition variable for the fixed timeout plus 50 ms. So any owner that switches to the incremental protocol for a large text produces an empty paste. xclip does this once the text is a few megabytes, and a large exported watchlist crosses that size.

The INCR protocol works like this. The owner first places an INCR-typed property on our window. Its value is a lower bound of the total size. Deleting that property is the signal for the owner to write the first piece. Every later piece arrives as a new value of the same property, and we must delete each one to ask for the next. A zero-length piece ends the transfer. To see those pieces at all, our window has to select `PropertyChangeMask`, and `run` has to dispatch `PropertyNotify`. In `on_notify`, reading the property with delete set already serves as the first request. Rather than finishing there, I mark the request `incr`, record when the transfer started, and leave it pending. A new `on_property` handler then appends each piece. It takes the piece type from the first piece, converts the whole buffer only at the end (latin1 for STRING, otherwise `zq_utf8_clean`), and flushes after each read so the owner proceeds promptly. Converting only at the end means a piece boundary that splits a UTF-8 sequence does no harm.

The real difficulty is time. The simple fix suggested by the code is a bigger fixed `kGetTimeout`. That would make every unanswered paste stall for as long as the largest possible transfer needs. Instead, the deadline should move:
- The first wait gets half a second plus a second per announced MiB.
- Each piece that arrives pushes the deadline at least a second past now.
- Everything is capped at a minute from the start.

Because the deadline now changes after submission, two things follow. The thread must write it under `c.mu`, and the poll loop must read it under `c.mu` too. `submit` can no longer use a single `wait_for`; it has to loop with `wait_until` against the current deadline plus the slack. A stalled owner still ends the request, through the existing deadline path in `run`.

On size, handing out and taking in deserve different limits. I keep 8 MiB for what we own, and allow 64 MiB for what we take in, both for the one-shot read and for the sum of the pieces. A sum beyond that limit fails the request with a log line, and a failed append (bad_alloc) fails it without one. A piece whose format is not 8 bits also fails it, as does one too large to read whole.

Giving up must not strand the owner. The owner otherwise waits for deletions that never come. So whenever no request is pending, any new value on our property is deleted unread, and the owner runs through its remaining pieces and finishes. During an ordinary one-piece get, the request is pending but not `incr`. In that case `on_property` must leave the property alone for `on_notify` to read.

Tests should cover:
- A fake INCR owner sending several pieces, including a UTF-8 character split across two pieces, with the joined text checked.
- An oversize transfer refused.
- An owner that stops midway, where the get fails after roughly a second and not the full minute.
- After giving up, later pieces still get deleted, so the owner completes.
- An ordinary small get unaffected.